Converting large PDFs spends more time than it should on repeated work. Line texts are built again and again. Each page's lines are copied into their column flows rather than handed over. Page-wide statistics are computed even when nothing uses them. The goal is faster conversion with the same output.

Today repeatKey only takes a Line, so it rebuilds lineText internally. In bandLines I already need that text for digitRuns, so the same string gets made twice per band line. I want a repeatKey overload that takes a string_view of text. The Line version then simply forwards to it, and bandLines computes lineText once and passes it to both. For flows, detectColumns(const Lines&) copies every line into the flows, even though the assembly caller is finished with its lines vector. An rvalue overload lets that caller pass std::move(lines), and the lines are moved rather than duplicated. readFlows then takes Lines by value.

I am choosing overloads rather than replacing the const versions, because other callers probably still pass lvalues or Lines. A test should check that both overloads give identical keys and identical flows. Moved-from lines must not be read afterwards by the caller.